The code that builds the per-page bridge token is copied word for word into two places: the WebKit web view page and the loopback test transport. Each has its own private helper. If the token format or randomness source ever changes, both copies must change together and can drift apart. I want one shared way to produce these tokens that every caller uses.

Right now WebViewPage initialises token_ from a file-local random_token() in its anonymous namespace. The helper draws from std::random_device and maps each draw modulo 16 onto a hex alphabet, giving 32 lowercase hex characters. LoopbackTransport carries an identical copy for its own token_, and that transport also uses a cookie name, kCookie, probably alongside the token. Nothing is wrong with either copy today. The risk is that the two are meant to behave the same and nothing keeps them that way.

I'll move the function into a shared header under common/, namespaced as common::random_token, and call it from both constructors. Both files then drop their local copy and their <random> include. Doing it this way, rather than letting the test transport borrow the shell's copy, keeps the test support code from depending on shell internals for a utility that has nothing to do with WebKit. The output format stays the same: 32 lowercase hex characters.

A small test of the shared function should check the length, that only 0-9a-f appear, and that two calls differ. I also need to check that the build picks up the new source file.